Scoring every regraft position during the SPR search runs the gene trees one after another on a single thread, so long searches with many gene trees leave the machine's other cores idle. The scoring should spread the gene trees across a team of worker threads while giving exactly the same scores. The test that checks every regraft's score should then exercise that multi-threaded path.

This test builds a species tree and detaches each non-root node x by moving it under the root, then rebuilds the SpeciesIndex. It then scores regrafts with a RegraftScorer: begin, one addGeneTree or addGeneTreeAtEveryRooting per gene tree (the latter when everyRooting is set and the tree is unrooted), and finish. Finally it compares each position under remainingRoot against an independent reconciliation. The search now scores through a ParallelRegraftScorer that takes a WorkerTeam and is handed its gene trees once with setGeneTrees. Callers then make one score(tree, index, x, everyRooting) call in place of the begin/add/finish loop. The test has to move to the same interface, or it would only prove the old serial scorer.

I build a WorkerTeam of 3 and a scorer whose fourth argument, drawn as 1 + random() % 24, sets how many nodes make up each block. Small random block sizes mean partial sums come from several workers and get combined. A wrong block boundary or an empty last block would then show up as a bad score. setGeneTrees gets the genes list with a second argument of 0. The search passes its species leaf count there, and I still need to check what a zero means for the scorer. The test keeps checking every regraft score per node, across random trees, so the parallel sums have to match the exact per-position costs.